The adapter_switch test helper can drive the kill switch, IPv6 switching and masked IPv6 modes, but it has no way to force DNS. The network control now forces DNS servers, so tests need a way to make a process set a given server as the user's own DNS. That process should then either be killed or exit, so the test can check whether the DNS settings it replaced come back.

Today the helper handles "alone", "ipv6-off" and "masked <mode>", and anything else falls through to the final else. The point of the "ipv6-off" mode is that it changes state, prints "done" and waits to be killed, so a later run's RestoreEarlierRun can be tested on what it left. RestoreEarlierRun now also restores the DNS ledger section, so DNS needs the same kind of mode. I'll add "dns-on <address>". It turns on CustomDNS, puts the address in PrimaryDNS and calls EnableCustomDNS with an empty TDNSListDownload.

Going through the user's own servers keeps the test free of downloads: CustomDNSText returns the configured text whenever CustomDNS is on and the text isn't empty, so the download's contents are never used. I only take this branch when argc is at least 3, so a missing address doesn't index past argv. The header comment also needs a line for the new mode. A test should kill the helper after "done", then run a new control and check that the DNS settings that were replaced are back. Whether the result goes through resolved or the resolver file probably depends on the environment, and that still needs a look.